When a save is killed before its commit, the slot keeps the earlier save, but the next start deletes that save's picture as a left-over. The slot then shows no picture. The earlier save's picture should come back at the next start, and a disk filling mid-save should leave the picture that matches the save the slot holds.

Today SaveManager::RemoveLeftOverPictures unlinks every ".before" left-over of a ".qzei" or the thumbnail. StagePicture sets the earlier picture aside last before the commit. So a kill before the commit leaves a rolled-back database that still holds the earlier save, with its picture sitting aside and then deleted. The rollback itself hides the evidence: opening the database replays the journal and removes it. For that reason the DataBaseManager header needs a flag, saveDataWriteCutShort, with a getter, SaveDataWriteCutShort(). OpenSaveData sets it by checking for the "-journal" file before OpenOrMakeSaveData.

The picture should be put back only when that flag is set and the name is exactly the AsideName of the replaced file. AsideName becomes a static that takes a path, and a static FileSetAside::PutBack refuses when another file already took the place. If the flag is off, or the put-back fails, the file is unlinked as before. Tests should check that after a kill before the commit the slot shows "picture 1", and that under disk-full faults at each budget step the slot shows its own picture both in the same run and at the next start.